The mapping between hand-piece kinds and the rows of the two hand columns is written as literal arithmetic in many places: "k + 2", "rank - 2", "8 - rank", and the right board's 18-column offset. The copies can drift apart, so clicks, drops and redraws may end up on the wrong cell. All of them should derive from one shared definition of the board geometry.

In the option-menu handler, after the board is redrawn, the loop over hand kinds outlines the player's hand cells with manHandColumn and row k + 2. That is the same offset that mouse handling, move validation and the hand painter each repeat on their own. The computer's hand uses 8 - k in its own scattered copies. Elsewhere the geometry header is gaining helpers for these mappings, manHandRow, kindOfManHandRow, kindOfComHandRow and comHandRow, plus boardColumnShift and rightBoardColumns for the 18-column offset. Here I only need manHandRow(k) in place of k + 2, and an include of board/geometry.h.

This is a pure refactor. The rows outlined must stay exactly the same. The first outlined row is manHandRow(1), which should equal 3, and the last is manHandRow(handKinds). A test should check that the helpers give the same results as the old literals for every kind from 1 to handKinds. It should also check that manHandRow and kindOfManHandRow undo each other, and that this file keeps outlining the same cells after a settings change.